The build window's position is handled two ways. The caller gets "maybe a position" as an optional, hands back a plain bounds value, and reads the saved screen back as yet another optional. Build settings also come from their own reader instead of the general stored-settings read that other code uses. I want one window-place value that can say whether it was ever saved, and build settings built from the common stored-settings read. Behaviour must not change. The first run gets the designed place, closing always saves the bounds, even on an error, and a refused profile opens no window.

Right now `MakeRows` takes a show callback whose first argument is a `std::optional<WindowBounds>` and whose second is a `WindowBounds&` that the callback fills with the closing bounds. `ReadBuildScreen(settings)` returns an optional too, so the tests dereference it with `->`. Build options come from `ReadBuildSettings(settings)`. The CLI build command uses the same call. None of this is broken. The trouble is that "no stored place yet" is shown by optional-ness in one spot and is meaningless for the out-parameter in the other. The build settings also have a separate read path from the rest of the stored settings.

I'll replace both bounds roles with one `WindowPlace` type. It is a plain value with `top`, `left`, `height` and `width`, plus a `Stored()` query. The loader becomes `LoadBuildScreenPlace(settings)` and returns a value rather than an optional. A caller reads fields directly, and an unsaved place is simply one where `Stored()` is false. I could keep the optional and add a helper, and the current code suggests that. But then the callback signature stays lopsided, and every reader has to check before dereferencing. For build settings, I'll construct `BuildSettings` from `ReadStoredSettings(settings)` so it shares the general snapshot. The CLI command in the build-commands file will take `BuildSettings build_settings(ReadStoredSettings(settings))`.

The tests assign `closed = {10, 20, 300, 400}` and then expect `top` of 10 and `width` of 400. Later `{1, 2, 3, 4}` must give `height` 3, and the previously stored `left` must read back as 20. So brace-initialization has to fill top, left, height, width in that order, and a loaded place must report `Stored()` true once a key exists. A default-constructed place must report `Stored()` false, because that is what the first show receives. The throwing callback still has to save its bounds, so the write-back must run even when the callback throws. The refused profile must never reach the callback.

In the settings test I'll spell out the root key as the literal registry path instead of `kSettingsRoot`. That probably ties the test to the real on-disk location, so a quiet change to the constant gets caught. I still need to check whether the constant stays public. Related cleanup in the format-set tests moves the default logical list onto `LogicalList().defaults()`. I'll look for other callers of `ReadBuildSettings`, `ReadBuildScreen` and `DefaultLogicalList` before removing them.

The tests should pin down these points. The first show sees an unstored place, and the closing bounds create the key with the exact field values. A second show sees the saved place. An exception from the callback still persists the new bounds. A refused profile returns false without showing. Build settings must keep their defaults when nothing is stored: `below` 25, `check_memory` on, `include_virtual` off, `clip_ex` Tab, `copy_titles` off and `adjust_cols` on. Stored values must override them, with a stored ClipEx of 0 mapping to Comma.